The canvas record tests check results against bare numbers. A successful CreateFromRes or Load must return 0, a missing id must return 6, and a record of the wrong size, kind or version must return 2. Someone reading these tests has to know what each number means, and the tests quietly depend on the current numbering. The project has a shared set of named status codes, so the assertions should use those names: none for success, not found for the missing id, invalid format for the bad records. What each test expects should be clear from the test itself.

In these tests the canvas code reports status as plain integers, and the assertions compare against literals. In SetUpACanvasFromItsRecord, CCanvas::CreateFromRes should give 0 for "panel" and for id 7, and 6 for id 8, which was never stored, with the out pointer left null. In RefusesRecordsOfTheWrongSizeKindOrVersion, every malformed case should make CCanvasRecord::Load return 2, and the good "canv" record at id 100 should give 0. The literals are correct today. They just hide their meaning: 6 only means "not found" if you already know the code table.

The fix is to include the status header the project already has and compare against kErrNone, kErrNotFound and kErrInvalidFormat. Other test suites (positioner, code library, clipboard, image storage) are moving to the same names, so one vocabulary is better than a local enum or a comment beside each literal. I am assuming kErrNotFound is 6 and kErrInvalidFormat is 2. Otherwise these assertions would fail against an unchanged implementation, so I'll check the header's values before relying on that. The production code may still return plain longs. EXPECT_EQ compares them against the named constants without trouble, so long as the constants' type mixes cleanly with long. I'll confirm that no narrowing or signed/unsigned warning shows up under the test build's flags.

The tests should pin down the same behaviour as before. Success is kErrNone for both lookup by name and lookup by id. A missing id gives kErrNotFound and leaves the pointer null. Every bad case, whether wrong size, wrong type or wrong version, gives kErrInvalidFormat, and the per-case message via c.what still names the failing case. No behaviour changes. The only extra care is making sure the new include path resolves from the test target.